The dialogs and the day report fetch their interface texts from the string tables by bare numbers: 121 for the date caption, 163 for the azimuth captions, 169 to 171 for the store links, 106 plus an offset for the phase names, and so on. The dialog templates are opened by bare numbers too. Nobody can tell from the code which text a call shows, and a renumbered or mistyped id goes unnoticed until the wrong text appears on screen. Every use should name the text or template it means, with the tables and the names kept in step.

Today the main dialog has a kCaptions table that pairs each caption control with a literal string id. There is a second table for the Today, About and Update buttons (120, 146, 147). The store buttons call OpenStoreLink with 169, 170 and 171. OnInitDialog loads 102 for the word before the version number, and FillCaptions loads 140 for the state caption. The template is opened through a file-local kMainWindowTemplate of 103. The about, update and download-progress dialogs do the same with 100, 105 and 104 and with their own text ids. The report code keeps a local kFirstPhaseNameId of 106 and adds the phase index to it. None of these numbers says what it means. The same ids are also written into the string tables, so the two can drift apart with nothing to catch it.

I want one header in the resources namespace that gives every string id from 101 to 171 a name and its current value. Each use site will take the name from there. I prefer an enum with an unsigned underlying type over scattered constexpr ints. It gathers the whole id space in one place, it converts to the unsigned parameter that LoadLocalizedString, LoadPlainString, SetLocalizedText and SetLocalizedTitle take, and the CaptionText struct can keep its unsigned stringId field unchanged. The values stay exactly as they are, so the tables do not change and no translation is touched. Named first and last ids, kFirstStringId and kLastStringId, give a test the range to check.

The dialog template numbers should get names as well: kMainWindowDialog, kAboutDialog, kUpdateDialog and kDownloadProgressDialog. They must not go into the string enum, though. The main window template is 103, and 103 is also the "update failed" string. Templates and strings are separate number spaces, so mixing them in one enum would invite exactly the confusion I am removing. I still need to check where these template names are best declared so that every dialog file that includes the resources headers can see them.

Some details need care. Four azimuth captions share one text, and so do the two declination captions, so they all map to the single kCaptionAzimuth and kCaptionDeclination. kTextFirstPhase is an alias with the same value as kTextPhaseNewMoon. The phase lookup still depends on the eight phase names sitting on consecutive ids from 106 to 113 in the order of the phase index, and I will document that next to the alias. The state caption keeps its generic id 140 here. The federal-state, US-state and region variants (141 to 143) get names too, though their uses probably sit elsewhere and still need a look. The Stores caption is 168, named kCaptionStores.

Each file that uses the names needs the new include. The local kMainWindowTemplate and kFirstPhaseNameId constants go away. After the change, no literal string or template id should be left in the dialogs or in the report formatting. I will search the rest of the project for other calls that still take bare numbers, such as the about-menu entry or the update error message.

The test should read every string table and check that each holds exactly the ids from kFirstStringId to kLastStringId with no gaps. It should also check that the phase names run contiguously from kTextFirstPhase. Comparing each table's id set with the enum range catches a text that was dropped or added in only one language, and that is the drift I want to stop.